There is no quick way to tell which special-hand bonus elements a partial hand can still reach, counting both free tiles and declared melds. Callers have to run the full element tests on every candidate, which is wasteful during search. I want a cheap check that rules out elements the held kinds already make impossible. It must never drop an element the full test could still accept.

The bonus tests work from kind codes and sets of kinds. The knitted hands are defined by the six suit permutations in permutacjeKolorow: the first suit supplies 1, 4 and 7, the second 2, 5 and 8, and the third 3, 6 and 9. Today that knitted set exists only as the nine codes that ZbiorWiazany(p) returns as an array of ints. The reachability check I am writing combines everything held, free or declared, into one ZbiorKodow and compares it against masks. For that, each permutation's nine kinds should also be a single mask, fixed at compile time, so the check is one AND and one compare instead of a loop over nine codes.

I will add a constexpr builder that ORs Bit(KodKoloru(suit, number)) over the nine kinds. From it I will build a six-entry table in the same order as permutacjeKolorow, so that index p always means the same permutation in both places. KodKoloru must be usable in a constant expression, and that still needs a look. The bityKodow table has to move into the codes header so the new check can use it too. A test should confirm, for every p, that the mask equals the OR of the bits of ZbiorWiazany(p), that it has nine bits, and that the six masks are all different.